The time alignment step reaches into the merged report's merge cache. When a new report has a finer tick than the tree, alignment settles the tree's owed times and wipes the cache on its own, and it also pulls rendezvous lists out of that cache. The cache belongs to the merged report, so its contents can change underneath it without it knowing. Alignment should work only on the tree, the report and what it is handed, while the merged report keeps control of its own cache. Merged output must not change.

Right now `alignment::align` takes a `merge_cache*` and hands it down two paths. In `align_time_units`, once both first clocks have numeric, non-zero, differing tick lengths, the coarser side is scaled. If that side is the tree, the function first calls `settle(tree)` and then resets `*cache` to a fresh `merge_cache`. In `align_by_rendezvous`, it gets `rendezvous_names` from the cache, collects the report's RD records, asks the cache for the tree's list, and runs `match_rendezvous`. So a class whose job is time arithmetic holds a pointer into its owner's state and clears it as a side effect. The header even includes `merge/merge_cache.h` for this.

I want to reverse that dependency. `merged_report` owns `tree_`, `cache_` and `alignment_`, so it should decide when to settle and should be the one to build rendezvous matches from its cache. I'll split the tick-length test into a static helper, `differing_ticks`, that returns both tick lengths only when they are comparable and different. Then I'll add a public `scales_tree(tree, survey)` that says whether the tree's tick is the coarser. `merged_report::align` surveys the report once and settles first if `scales_tree` is true. `merged_report::settle()` probably settles the tree and drops the cache together, but I still need to confirm that.

For rendezvous I'll pass a callable, `rendezvous_matcher`, a `std::function` from a report to a `rendezvous_match`. The alternative of passing the names and the merged list in directly would mean building the tree's list on every call. That work is wasted whenever the clocks already line up, and the list should be read after any scaling anyway. A callback keeps it lazy: `align_by_rendezvous` only calls it when `align_by_clock` fails. Because the alias uses `rendezvous_match`, that struct has to move above the class in the header, and `<functional>` replaces the cache include. `merged_report` gains a private `shared_rendezvous` that does what `align_by_rendezvous` did before. Order matters there: reading the tree's list numbers the names it adds, so `names.count()` must be taken after `merged_rendezvous`, which is why I'm adding a comment on it. It passes `alignment_.owed()` where the old code read `owed_` directly.

Inside `align_time_units` the settling goes away. In its place, if the tree is the coarse side and `owed_` is still non-zero, that is a broken precondition, and I'll call `internal_report_error()` rather than quietly settling. This keeps the contract visible: `scales_tree` and `align_time_units` share `differing_ticks`, so they agree on exactly when the tree is scaled.

Edge cases: a null tree gives `scales_tree` false, and `align` already skips all of this when there is no tree. Missing clocks, non-numeric ticks, a zero tick or equal ticks all give no scaling and no settle. A tree with the finer tick scales the report, so nothing is settled. The scaling factor and the `largest_` update are unchanged, and `shift_apart` still receives the match's sum divided by its count and its first record.

A test should merge a report into a tree that still owes a shift and has a coarser tick than the report. The output times should match the previous behaviour, and the internal error must not fire. A second case should align such a pair by rendezvous only, to check that the match is built from a fresh cache after the tree is scaled. Cases where the report is the coarser one or the ticks are equal should show no settle and unchanged output.